The live sensor loop sends its next request ahead, before the current frame's work is done. Every other exchange, every port open or close, and every loop exit then has to account for that reply still being owed. This bookkeeping is fragile, and a wrong step can hand one exchange another's reply. I want the send-ahead pipelining gone. Each exchange should send its own request and take its own reply. The live loop should request the next frame only once the previous one has been taken.

Right now the Impl holds an `ahead` record: a pending flag plus the command and parameter. `SendAhead` sends a request while the reply buffer keeps the last frame, which is why `Send` takes `keepReply`. After that, `Transact`, `CommandAmidFrames`, `ReceiveFrame` and probably `Command` must call `Impl::Settle` first to drain and drop the owed reply. The serial and TCP open and close paths clear the flag. `Session::RunLoop` uses a QPointer guard whose destructor calls `Link::Settle`. That is a lot of cross-cutting state for one speed-up, and every new exchange path has to remember to settle.

I'm removing the feature completely rather than tightening the settle calls. That means dropping `SendAhead`, both `Settle` functions, the `ahead` struct and the `keepReply` parameter, so `Send` always clears the reply buffer. It also means removing the pacing hook in `RunLoop`, and `QPointer` with it, updating the `Pace::AtOnce` comment, and deleting the test that covered replies owed to a request sent ahead. The remaining loop tests should still show that AtOnce loops count their frames and stop cleanly. I also need to check whether `Command`'s same-command shortcut still refers to `ahead`.